The short DCB flag helpers in this header, dtrControl and rtsControl, are written as one-line functions. That does not match how the project's formatter lays out code. While other files are being touched, the header should match the formatter's output so later diffs carry no layout noise. Behaviour must not change.

Today dtrControl and rtsControl each sit on a single line inside namespace DCBFlag. They shift the flags word by fDtrControlShift or fRtsControlShift and mask with 3u. The serial-port code that uses them is being reflowed in the same pass: case labels go onto their own lines, and binary operators move to the end of wrapped lines. That suggests the formatter settings do not allow short functions or case bodies on one line. Running the formatter over this header therefore expands both helpers into braced bodies. I take the formatter's output as it is rather than tuning the configuration to keep one-liners, because tuning would probably ripple through other files.

This is layout only. Both functions stay constexpr and keep the same signatures, expressions and namespace, so nothing that calls them needs to change. It also helps to keep it separate in intent from the event-thread and delivery work going into the component header. No new test is needed. The existing checks that setState turns on CRTSCTS when rtsControl reports ControlHandshake, and that getState reads the DCB back correctly, should keep passing unchanged, which confirms nothing moved.